Every caller of the table-walking delay and gradient grid kernels has to build lane-width scratch tables sized to the layer count and pass them in. That width is fixed at four lanes, so it cannot follow the kernel path. Callers should just pass the grid, polarization and output buffers, and the kernel should handle its own scratch.

Today runGrid builds a LaneTables of size L for Kernel::Tables, and a LaneTables plus a LaneGradientTables for Kernel::Gradient, inside braced case blocks. It then hands them to tableDelayOverGrid and gradientOverGrid. The MEX entry point, the benchmark programs and the lane tests do the same. The tables are typed on Lanes, so the caller fixes the lane width. That no longer fits once an AVX-512 path carries eight wavenumbers instead of four. Only the kernel knows which path it runs and what table shape that path needs, so the kernel should obtain the tables itself, once per call. I am dropping the LaneGradientTables alias.

For this file that means calling both kernels without table arguments. The now-pointless braces around the Tables and Gradient cases go too. The header comment keeps one edge case: when dR and dGD are both null, no gradient tables are obtained. That replaces the MEX code's trick of sizing the gradient tables to zero when nlhs is two or less. A test should check that R, GD, dR and dGD still match the one-wavenumber walk on every path. It should use a K such as 11, so that groups of four and of eight both hit padded tails.